The curve name field silently drops text that doesn't fit. If the operator types or pastes a name longer than the field allows, only the part that fits is kept, and nothing says so. The same thing happens when a curve file is read whose stored name is longer than the record can hold. The operator then saves or sends a curve under a name they never chose. The field should say, visibly and in a way screen readers can reach, when the name was cut and to how many characters. It also needs a proper label tied to the entry.

Today the name entry gets a max length, and `onNameInsert` filters each insertion. It walks the inserted text, drops control characters, and re-inserts the cleaned string if anything was removed. GTK then truncates whatever exceeds the max length on its own, without any signal to us. On the file side, `buttonReadAction` hands the bytes to `curve_parseFile` and then `loadRecord()`. The record's name holds at most `CURVE_NAME_SIZE` bytes, so a longer name in the file is shortened out of sight.

For typing and pasting, the only reliable place to know a cut will happen is the insert handler. It runs before GTK applies the limit. There I can compare the character count of the cleaned text against the room left, which is the max length minus the current character count. If the text exceeds the room, I set a flag. I count characters with `g_utf8_strlen`, not bytes, because the entry's max length is in characters. I don't show the notice from the insert handler itself. Instead I hook "changed" and show or hide the notice there, then clear the flag. That way every edit refreshes the notice. A later keystroke that fits, or a deletion, hides it again, so the notice reflects only the last change. If the entry is already full, GTK may insert nothing, and then "changed" probably won't fire. The flag would then stay set until the next change. That seems acceptable, since the next change shows the notice then, which is still accurate enough. It is worth keeping in mind, though.

The notice is a label reading "Cut to N characters", built from `maxLength` when the entry is built. It is marked no-show-all so that a parent's `gtk_widget_show_all` doesn't reveal it. I also give it an accessible name. I add a "Curve name:" label with the entry as its mnemonic widget. I expose both labels through `curveActions_nameLabel()` and `curveActions_nameNotice()`, so the layout code can place them around the entry. The dialog or window that packs the entry has to change to use them, which still needs a look.

For reading a file, truncation happens in the parser, and I'd rather not change its interface. Instead I reproduce how it takes the name. It skips leading blanks, meaning space and `\t` through `\r`. It then reads the first run of non-blank bytes and counts the bytes that aren't control characters (below 0x20, or 0x7F). I compare that count to `strnlen(rec->name, CURVE_NAME_SIZE)`. This depends on my reading of `curve_parseFile` being right, and I should check it against the parser. The comparison is in bytes on both sides, which matches a byte-sized record field. I compute the flag before `loadRecord()`. Setting the entry text there fires "changed", which hides the notice with a clear flag. So I call `showNameCut(cut)` after `loadRecord()`, so the file result wins.

Edge cases include an empty file name, which gives a zero count and no notice. A file that is all blanks does the same. A name exactly at the limit must not trigger the notice, because the comparison is strictly greater than. A paste containing control characters should be judged on its cleaned length, not the raw length.

Tests should pin down four things. Typing up to the limit shows no notice. Pasting past the limit shows it, and a following edit that fits hides it. Reading a file whose name exceeds `CURVE_NAME_SIZE` shows it, while a file with an exact-length name does not. Control bytes inside a file name are not counted toward the length.